When a video frame has already been delivered but is not yet handed to the pending required GetFrame callback, an optional GetFrame call on the track should still be refused with PP_ERROR_INPROGRESS. A frame that is still on its way must count as a request in progress, so no second request slips in while the first is not yet finished.

The test drives a MediaStreamTrack through Deliver and GetFrame. Once a required GetFrame has returned PP_OK_COMPLETIONPENDING, a second request should get PP_ERROR_INPROGRESS. The weak spot is the window after Deliver(2) has queued a frame but before the callback runs. If the track decides "in progress" only from a pending platform request, it probably sees that request as done and lets the optional GetFrame through. That call would then compete for the frame or finish out of order. The fix belongs in the track's GetFrame logic, which I still need to read: a frame in flight to the client has to keep the request marked as outstanding until the callback has actually run.

The test needs to fix that order exactly. It delivers frame 2, then makes the required GetFrame, and expects PP_OK_COMPLETIONPENDING. Next it calls the optional GetFrame and expects PP_ERROR_INPROGRESS. Then it waits for the fifth result. After that it recycles the frame and pops that result from client_.results. This keeps the later failure-injection checks for kVideoGetFrame and kVideoConfigure starting from the same state as before.